STRETCHBLT records in EMF files draw their whole embedded bitmap into the destination and ignore the source rectangle, so pictures that take one part of a bitmap show the wrong content. Only the source rectangle should appear, with its y counted from the top row, consistently across both rendering paths.

Today TEMWParser::DoStretchBlt reads the DIB at the source offsets and hands all of it to RasterOp with the destination from BlitPlace. It never reads xSrc and ySrc at offsets 44 and 48, or cxSrc and cySrc at 100 and 104, so the whole bitmap is stretched over the destination. The other renderer has the opposite fault. It does take the source rectangle, but it uses DibSourceRect, which counts y from the last row of a bottom-up DIB. That is right for STRETCHDIBITS. It is wrong for a transfer from a device context, where y counts from the top row no matter how the record stores its rows. I will give that renderer, and the WMF DIBBITBLT and DIBSTRETCHBLT playback, a DC-style rectangle, and crop here with Part at the raw top-based x and y. I take absolute sizes because the source width or height can be negative, and I widen to int64_t first so a minimum value does not overflow. I still need to check how Part handles a rectangle that runs past the bitmap.

A test should build a 4 x 4 DIB with a different colour in each quadrant. It should then check that STRETCHBLT at (0,0), (2,0) and (0,2) gives red, green and blue. STRETCHDIBITS at (0,0) should still give blue and at (2,2) green, and both renderers should agree on every case.